The menu mouse helpers need a few fixes that belong together. The Space-key handler that toggles the hint menu during a running game lives in the general input helpers, apart from the hint menu it drives. It should sit with the hint menu's own handlers without any change in behaviour. The roll-out handlers across the menus only clear the button highlight when the event's target is judged to be on screen, which can probably leave a highlight behind. Roll-out should always clear it. Every menu helper should also register under its fully qualified, namespaced name rather than its bare class name.

Today `InputHelpers::hintMenuCalled` checks for the Space key through a file-local `keyCodeOf` and a local `SPACE_KEY` constant of 32. It does nothing unless a game has started and the current menu is not the game-over menu. If the game is not in the menu state and the hint menu is not already open, it opens the hint menu. From the hint or help menu it returns to the room, and from the found menu it calls `FoundMenuMouseHelpers::okPressed`. I am moving this logic as it stands into `HintMenuMouseHelpers`, keeping every condition and the comment about not bringing the room back after the game ends.

The moved handler still needs the key code, so `keyCodeOf` becomes a public static on `InputHelpers`. `keyDownEventListner` keeps calling it. The Space constant moves to `InputGlobals`, and I need to check that it is declared there with the value 32. The hint helpers file then needs includes for InputGlobals, InputHelpers and FoundMenuMouseHelpers. Anything that registers or calls `InputHelpers::hintMenuCalled` also has to be repointed, and I still need to find those places.

In every menu helper, `menuButtonRollOut` currently returns early when `common::targetOnScreen(event)` is false. I am dropping that guard so a roll-out always calls `common::removeHighlight()`. The event parameter becomes unnamed. The registration names passed to `common::registerThree` change from bare class names to the `helpers.menuHelpers.` form. Whatever resolves handlers by those strings probably has to agree, so I need to check it.

Tests should pin down the Space behaviour in each menu: it opens the hint menu mid-game, closes it from the hint and help menus, confirms the found menu, and is ignored before a game and on game over. They should also check that roll-out clears the highlight unconditionally.